The run now records per-step samples and time spent in each gear into the document's results. However, rewinding to an earlier saved step leaves those results as they were. Replaying from that step then double-counts samples and gear time. Stepping back and forth must keep the results consistent with the restored simulation state.

SaveStep copies everything a step changes into a CModelSnapshot, and RestoreStep copies it back. This covers the body state, velocities and the race-line hints. The results store in m_pDoc->m_Results now changes every step too. RunRecord appends a sample through AddSample, and UpdateLap adds g_TimeStep to TimeInGear for the current gear. Because the snapshot misses both, a restore rewinds the car but not the results. The next steps then append again and inflate the gear totals.

I will put the sampling state (from GetSamplingState) and a TimeInGear array sized by RESULTS_NUM_GEARS into the snapshot, and save and restore them alongside the body. Storing only the sampling state, which is probably the counters and cursors, keeps a snapshot a plain copy. Copying the whole sample buffer would be much heavier. This assumes that rewinding the counters is enough because later samples just overwrite the old ones, which still needs a check in Results. Segment data and the lap summary are left out of the snapshot, which deserves a look.

A test should save at some step, run ahead, restore, and run on. It should then check that the sample count and the summed gear time match an unbroken run.